Before changing an interface, the tool wrongly concludes that it needs to add a configuration file whenever the family's per-interface file is missing. On netplan or systemd-networkd, the interface is often already set up elsewhere: a netplan file of our own next to the installer's, or a shared .network file. In that case the existing configuration should be edited, and no new file should be added.

Today `lacksOwnFile` returns false for FLAVOUR_NONE and FLAVOUR_DEBIAN. Otherwise it returns true whenever `interfaceConfigPath` gives a non-empty path that `access` reports as missing. That assumes the per-interface path is the only place a family can configure an interface. It isn't: netplan can carry the interface in a different file, and a systemd .network file can match several interfaces. So a configured interface gets treated as unconfigured, and a second, conflicting file would be created.

When the path is missing, I'll fall back to asking whether the interface is configured at all. I'll do this through `getNetworks` with a single `ConfiguredNetwork` named after the iface, and return `!configured`. I'm not calling `getNetwork`, because it logs when an interface has no files, and that would be noise for what is only a probe. The fast path stays as it is: an existing file or an empty path still returns false. Tests should cover a missing per-interface file with the interface defined in another netplan file or a shared .network file, which should return false. They should also cover a truly unconfigured interface, which should still return true.